The control-file settings store units, tolerance and model constants as free-form strings such as "1 1 1 1", "1e-8" and "1.0 1.0". Any typo or wrong count goes straight into the control file unnoticed. These settings should be typed values that callers set directly, so invalid control files cannot be produced.

Today ControlSettings keeps units, tol and constants as std::string defaults ("1 1 1 1", "1e-8", "1.0 1.0"), and the control-file writer probably just streams them out verbatim. A caller can therefore pass three units, a non-numeric tolerance, or a single constant, and nothing complains. I want the struct to state the shape of each field instead. Units become a fixed array of four ints with the same defaults. Tol becomes a double of 1e-8. The two model constants become separate doubles k1 and k2, each 1.0. I considered a vector for the constants, but it would reopen the wrong-count problem, and named fields read better at call sites. For globals I am recording that only the first ng values are written. The writer still needs a look for what it does when there are fewer.

The control-file writer has to format these values itself now, and every caller that assigned strings needs updating. A test should check that the default settings produce the same control-file text as the old string defaults. That covers the units line, the tolerance formatting (1e-8, not 1.0000e-08), the constants line, and globals being cut to ng entries.